Spreadsheet export fails to build against newer libxlsxwriter releases, which add fields to the header and footer options struct; the positional initializers no longer line up. Export should build with old and new versions and keep the same header and footer margins.

In setUpPrinting, the header and footer options are built by aggregate initialization: the margin (HeaderMargin / Inch or FooterMargin / Inch) followed by three nullptrs for what are probably the image fields. That ties the code to one exact member order and count of lxw_header_footer_options. When the library adds or reorders members, the positional list either stops compiling, for example by putting a null pointer into a non-pointer field, or quietly fills the wrong member.

The fix I want works with any layout. I value-initialize both structs with empty braces, so every member is zero or null, and then assign only the margin by name. Designated initializers would be neater, but they need C++20, so named assignment after zeroing is the portable choice. Zeroed image fields match what the nullptrs gave us before. The header text from pageHeader and the footer text "&C&P / &N" stay the same. A test should export a sheet and check that the header and footer margins still come out as HeaderMargin / Inch and FooterMargin / Inch.